The measurement column names are kept twice, once in the table writer and once in the "Résultats" window. The window also gets its cell text in a roundabout way: it writes a whole TSV row with the file name blanked, strips the line end, and splits the result on tabs. If the columns or the row format change, the window and the exported or copied text can quietly drift apart. There should be one list of columns and one place that turns a measurement into per-column text. The window should show exactly what "Copier" and file export produce, and CSV, TSV and JSON Lines output must stay byte-for-byte the same.

The table writer has its own `kColumns` array of ten names, from file to sd. The results window keeps a parallel `QStringList` with the same names. `CMeasureTable::Row` builds the number strings inline into a local array. It then writes them in one of two ways. For JSON Lines it pairs them with `kColumns[i + 1]`. For CSV/TSV it joins them with a separator that is recomputed in `Header`, `Row` and `Field`. To fill its cells, `CResultsWindow::AddRow` copies the row, clears the file, builds a TSV line, chops the trailing newline and splits on '\t'. This works only because TSV output happens to be unquoted numbers joined by tabs. Nothing guarantees that, and the column names can diverge without any error.

I want the writer to expose the data it already computes before serialising. A free `MeasureColumns()` in the header returns the ten base names, so the window can label its headers from it. `CMeasureTable::Columns()` adds h0..h255 when the table holds histograms. `CMeasureTable::Cells(row)` returns one unquoted string per column: the file as given, the integers, sd with the table's decimal separator, then, when the table holds histograms, 256 histogram cells. Those cells are empty when the row lacks a 256-entry histogram. With that in place, `Header` and `Row` become thin formatters over `Columns` and `Cells`. The window calls `Cells` directly and never parses text. I prefer this to sharing a constant, or to keeping the split with a header check, because the window's stated contract is "the numbers as Copier gives them". The only robust way to honour that is to use the same cell strings, not a re-parse of the serialised form.

The JSON Lines path needs care. Before, histogram fields appeared only when `histogramColumns_` was set and the row had 256 counts. Now `Cells` yields empty strings for missing histograms, and the JSON loop skips empty cells after index 0. The numeric cells come from `NumberText`, and sd is a number replaced character by character, so those cells are never empty and no base field gets dropped. The file stays first through `JsonString(cells[0])`. For CSV/TSV, the file still goes through `Field` for quoting and the other cells are joined raw, as before. The empty histogram cells still produce the same run of separators.

A small `Separator()` helper replaces the three inline computations. `Field` builds its quote-trigger set as `Separator() + "\"\r\n"`. That is the same character set as before, just built from a string.

Elsewhere, the window's `AddRow` loops over all cells. Only the file column stays left-aligned and the others are right-aligned. The table it builds is TSV with no histogram columns, so `Cells` gives exactly the ten cells that match its ten headers. The measure command is also leaving the main frame's command table. The document gains a `measured` signal carrying a `CMeasureRow`, and counting done `--measure` steps moves into `CRecipe::Measurements()`, which `Format` now reuses. Whoever emits `measured` and connects it to the results window still needs a look.

Tests should pin down several things. `Columns()` has 10 entries without histograms and 266 with them, ending in "h255". `Cells` always has as many entries as `Columns`, with or without a histogram. A row without a histogram in a histogram table gives empty trailing cells in CSV/TSV and no h fields in JSON Lines. sd in `Cells` uses the requested decimal separator. Header and Row output for all three formats should match reference strings captured from the current behaviour, including a file name that needs quoting.